When a BIOS image cannot be opened, its signature file is missing, or a ROM dump cannot be saved, the message box only says "Could not open file." or names the missing signature. It never says where the program looked or what the user should do. Each box should give the full path it tried and a practical next step, so users can fix the problem without guessing.

Right now `UnreadFileLine` builds the full path inline. It keeps a name that starts with '/' and joins any other name onto `platform::CurrentDirectory()`, then puts the result in the status line. The message boxes never see that path. `ReadImageFile` shows a bare "Could not open file." and `SignatureAccepted` shows `kSignatureFileMissingText` without saying which file it expected. The signature file name is even rebuilt inline inside the read call, so the path the code looked for is not kept anywhere.

I will pull the path logic out into `FullFilePath` and declare it in this header so other parts can use it. Beside it I will declare `UnopenedImageCause` and `MissingSignatureCause`, which put that path into a cause text with advice. This is better than copying the join logic into each caller. The save path in the ROM readout code needs its own created-file cause, but it can reuse `FullFilePath`. The signature name has to be stored in a variable so the cause gets the exact same name. An empty name has to take the join branch. Tests should pin down both branches, the absolute name kept as it is and the relative name joined, and also that each cause text contains that path.